`vmk dat check` accepts exactly one ROM file on disk and only checks HuCard ROMs. It cannot check CD dumps at all: not cue sheets, not CCD image sets, not CHD files, and not images stored on a card in a drive. It also has no machine-readable output. I want a single command that checks several inputs against a DAT in one run. Discs should be matched track by track. It should also be able to check images on a card, either chosen by number or all of them, and optionally print JSON. The exit status should be 0 only when every input is verified.

Today `run_dat` splits arguments with only `--dat FILE` and insists on exactly one positional. It reads the file whole and refuses anything over 64 MiB with a "larger than any HuCard image" message. It then loads the DAT with `dat_load` and prints `dat_match_text` for the `dat_find` result. It succeeds only when a ROM matched and is not a bad dump. Everything is ROM-shaped: the size cap, the CRC-and-size match, the single input. A disc dump is several track files described by a cue or ccd sheet, or one compressed CHD. It can also live on a card rather than on disk. None of that fits the current body.

I don't want to grow the disc logic inside the CLI file. Instead I'll lean on a card-side dat check module. `dat_check_load` loads the catalog, `dat_check_file` and `dat_check_card` produce `dat_check_report`s, and `dat_check_text`, `dat_check_json` and `dat_check_verified` format and judge them. The CLI then only parses, dispatches and prints. These functions take a `log_sink`, so `run_dat` creates a `console_log` and destroys it afterwards. The real work moves into a `check` helper in an anonymous namespace.

The split spec grows to `--dat FILE --card DRIVE --json`. The usage check changes from "exactly one positional" to "at least one". With `--card`, the positionals are no longer files but the image selectors ('#5' or all), which I pass through as strings to `dat_check_card`. The drive word goes through `resolve_card_drive_argument`. `disk_service_allow_text_agent()` is called first, probably because the disk service otherwise expects a GUI agent.

Loading the DAT: a disc DAT and a ROM DAT may be parsed differently. I decide up front what kind of entries are needed. Each positional is classified with `dat_check_names_disc`, and with `--card` both kinds are possible, so both flags start true. If loading fails, the status is failure before any input is touched.

For output, one ROM alone should still look the way it does today, without a file-name prefix. `dat_check_text` leads with the input name and a two-character separator, so in the single-ROM, non-JSON case I strip `r.input.size() + 2` characters. With several inputs, or whenever `--card` is given, each line keeps its prefix. JSON output is never trimmed, since each object must say what it is about. I print with `fwrite` and flush after each report, so progress appears as file checks run. A file that `dat_check_file` cannot produce a report for marks the run as not verified, and the loop continues. Presumably it logs its own reason through the sink. On the card path the status is failure if resolution or the card check fails, or any report is unverified. Reports gathered before a failure are still printed.

Alongside this, the help entry and the help tests need the new usage line. The help text should describe disc matching by CRC-32 and SHA-1 per track, with verified, partly or unknown results. Tests should pin the single-ROM line having no prefix, the multi-input lines having one, and exit 0 only when all inputs verify. They should also cover one failing among passing files, and `--card` selectors reaching `dat_check_card` unchanged.